The BMP test in the image-file tests decodes little-endian header fields with its own hand-written shift-and-mask lambda. This repeats byte-order logic the project is collecting into one shared place, and it is easy to get wrong. The test should read those fields through the project's common byte-order helper, with the same checks as today.

The test `BmpIsEightBitGreyWithBottomUpPaddedRows` saves a 3×2 grey image as BMP and reads the file back into a std::string. A local lambda `u32` casts each byte to uint8_t and ORs the four bytes together with shifts of 8, 16 and 24. It uses this to check the file size at offset 2 and the pixel offset of 1078 at offset 10. The code works, but it repeats the little-endian decoding that other places are moving onto the shared `base/bytes/byte_order.h` helpers. Those helpers include `kit::LoadLe<T>(span, offset)` and `kit::AsBytes`, which turns a string into a byte span.

I'll keep the lambda, so every call site stays as it is, and make its body call `kit::LoadLe<uint32_t>(kit::AsBytes(bytes), at)`. I also add the include. The span-based loader probably checks bounds, which suits a test. The earlier ASSERT on the total size already guarantees that every offset read is in range. The expectations themselves do not change, so the test still pins down the header layout.